When a stereo WAV is loaded, nothing on screen says which channel the views and read-outs are showing. If the left channel is silent and the sound is only on the right, the user sees a flat trace and cannot tell why. The window should say which channel is shown and point out when the sound is on the right.

For a stereo file the views and read-outs show only the left channel, and the window gives no sign of this. A file recorded only on the right then looks empty. I want a short line at the bottom of the window, set in MetVuesAuNouveauSon each time a sound is loaded. It stays empty for mono. For stereo it says the left channel is shown, and it adds that the left is silent and the sound is on the right when that is the case. I am putting the text-building in this header, next to TexteDuree, so it can be tested without the window. That is why the header now needs VecteurSon.h for TvecteurSon.

"Silent" has to follow the sample format. For 8-bit samples silence is 128; for 16-bit it is 0. I check every point up to nbrePoints. If both channels are silent I say nothing extra, and I also say nothing extra when only the right is silent, because the left is the one being shown anyway. The window also needs a new label, VoieLabel, added to the bottom-of-page layout and registered by name so the test helper can read it. The test should load four files: mono, stereo with sound on both channels, stereo with only the right channel sounding, and stereo with only the left sounding. It should check the exact text in each case.